Funeral-service offers with a large turnover (above 10,000 eFt) can currently choose any product limit, including the lowest tier, even though those businesses should be steered to at least the 5/15 limit pair. Separately, the funeral clause should only be attached when the offer has funeral activity and a nonzero liability premium in the relevant slot. Both rules need to be checkable so the offer screen and printout stay consistent with underwriting.

Today the funeral handling is limited to HasFuneralActivity, which checks the offer for kFuneralActivityCode, and IsLargeFuneralTurnover, which treats turnover strictly above kFuneralLargeTurnover as large; these feed the minimum-premium logic (kFuneralMinimum versus kFuneralMinimumLargeTurnover) through ApplyFuneralMinimum. Nothing constrains the product limit choice, and nothing says when the funeral clause applies. I want a predicate that flags a too-low limit only when all three hold: funeral activity, large turnover, and a limit choice index below the 5/15 pair. I'll name that index as a constant next to the other funeral constants rather than writing a bare 1, since the choice values are indices and the meaning of 1 is not obvious. Reusing the existing two helpers keeps the "large" boundary identical to the one the minimum premium uses, so exactly 10,000 eFt is still not large.

For the clause, I combine funeral activity with GetLiabilityPremium(2) being nonzero; slot 2 is probably the liability line the clause covers, which I should confirm. Callers in the dialog validation and printing code still need wiring. Tests should pin turnover at 10,000 versus 10,001, choice 0 versus 1, no-activity offers, and the clause with zero versus nonzero premium.